The hue ribbon tests say too little for how much they type. The cursor-move cases check only one or two of the four edges each, so a move that wrongly shifts an edge it should leave alone would go unnoticed. They also repeat the long `HueRibbonView::` qualifier on nearly every line, which buries the numbers. I want every cursor-move case to check the whole resulting range: both centre edges and both outer edges. A failure should say which cursor and which move caused it. The hue range suite should be short enough to read at a glance.

Today `Reds()` builds a view with the range {-15, 15, -45, 45}. Two tests exercise `moveCursorByIndex` against it. `InnerEdgeStopsShortAndDragsItsOuterEdge` runs three moves and checks two entries of `hueRange()` after each. `OuterEdgesSpanAtMost359` runs two moves and checks a single entry. So five moves are checked on only eight of their twenty edge values. If, say, moving the centre-left cursor by 40 also nudged the centre-right edge, nothing would fail.

I want one test where each case names a cursor, a move and the full four-value range expected afterwards, and compares the whole `hueRange()` in one `EXPECT_EQ`. The touch test further down already compares `view.hueRange()` against a `std::array<float, 4>`, so whole-array equality works here, and I reuse its ordering: centre left, centre right, range left, range right.

Filling in the untouched edges from the `Reds()` start gives these ranges:
- centre-left +40: {14, 15, -16, 45}
- centre-right -100: {-15, -14, -45, 16}
- centre-left -20: {-35, 15, -65, 45}
- range-right +400: {-15, 15, -45, -45 + 359}
- range-left -400: {-15, 15, 45 - 359, 45}

I keep the last two written as sums, as the old test wrote them, so the 359-degree cap stays visible. All values are integral, so exact float equality is fine.

I considered `TEST_P` with a parameter struct, but for five rows that is more ceremony than a plain loop over a braced list. The cost of a loop is that a failure no longer names its case by line. Streaming the cursor index and the move into the assertion message fixes that. The case struct holds the cursor as an `int`, the move as a `float` and the range as a `std::array<float, 4>`. I should confirm that the cursor constants convert to `int` and that `moveCursorByIndex` accepts them that way, since they might be an enum. The comment above the test carries the three rules the old test names stated: an inner edge stops one degree short of the other and drags its outer edge, an outer edge moves first, and the outer edges span at most 359 degrees.

To cut the qualifier noise I add a file-local alias for `HueRibbonView` right after the section header. I then use it in the random-drag invariant test and the touch test too, so the file reads consistently. The invariant assertions stay the same: strict ordering of the four edges, and a span of at most 359 both raw and after `TiTrunc`. One assertion that was wrapped over three lines now fits on one. The touch test keeps the same inputs and expectations and only swaps the qualifier.

`std::array` is now named directly in this file in several places, so I include `<array>` explicitly rather than relying on a transitive include.

The test should pin down the complete range after each move, so that both the intended edge motion and the stillness of the other edges are guarded. The random-drag test keeps covering the general invariants.